The test loopback HTTP server reads one request head and hands it to the handler. After that response it always closes the connection. It never reads a request body, so tests cannot check what a client sent in a POST or PUT. They also cannot tell whether a client reused a connection. The new page fetch service runs on a client that keeps connections open and reuses them, and its tests need to check both. The server should optionally keep connections open and serve many requests on each. It should capture bodies sent by Content-Length or chunked framing and record which connection each request arrived on. It must still shut down cleanly while a client holds a connection open.

Today `serve` reads until it finds the blank line that ends the head. It parses the method, target and headers, records the request, and calls the handler once. Then it shuts down writing, drains the socket and closes the descriptor. Any bytes after "\r\n\r\n" stay in the local `data` string and are never looked at, so a body is lost. Each connection carries exactly one request. Tests therefore cannot see what was posted, and they cannot tell a client that reuses connections from one that opens a new socket every time.

First, I pull the parsing out into a free `read_request` that works on a persistent buffer. It parses the head, removes it, and then reads the body. With a `content-length` header it fills the buffer to that many bytes. With `transfer-encoding: chunked` it reads each hex size line, fills past the chunk and its trailing CRLF, and appends the data. It stops at the zero-size chunk. Leftover bytes stay in the buffer for the next request on the same socket, which pipelining needs. I use two small helpers: `fill`, which reads until a byte count is reached, and `find_reading`, which reads until a delimiter appears. Each returns a failure when the peer closes, so a client hanging up between requests ends the loop cleanly. Trailers after the last chunk are not handled; the final CRLF is simply consumed as part of the zero chunk.

Second, `serve` becomes a loop guarded by a new `keep_alive` constructor flag. It defaults to false so existing tests keep their current behaviour. Without it, the server serves one request and then shuts down and drains as before. With it, the server keeps reading requests until the client closes. In that mode the handler must frame every response itself, with Content-Length or chunking, because closing the socket no longer marks the end. I note that in the header comment. Each request gets a `connection` number, counted from 1 in the order of accepts. This makes reuse visible: two requests with the same number shared a socket.

Keeping connections open creates a shutdown problem. The destructor joins the connection threads. A client with a connection cache may never close its socket, so a thread blocked in `recv` would hang the join forever. I track open descriptors in `open_fds_` under the mutex, and the destructor calls `shutdown(SHUT_RDWR)` on each before joining. That wakes the blocked `recv`, `read_request` fails, and the thread exits. A new `close_connection` removes the descriptor from the list before closing it, on both exit paths. That way the destructor never shuts down a number that has already been reused by another socket. I would rather shut down the socket than add timeouts or a poll-based loop, because it keeps the threads simple and ends them promptly.

The `HttpRequest` struct needs `body` and `connection` fields, and the header needs the new members. The buffer size in the read helpers grows, since the new tests send multi-megabyte bodies. `std::stoull` will throw on a malformed length or chunk size. That is acceptable for a test server whose clients are our own code.

Tests should pin down the following. A POSTed body is echoed back, both when sent with a length and when chunked. Two sequential fetches through a keep-alive server report the same connection number. The server's destructor returns while a client still holds an idle connection. The new http service tests exercise most of this through an echo path and the recorded requests.